The simulated instrument in the update tests answers the moment it is switched back from its bootloader, at any baud rate. A real main program is silent for a while after the switch back and then listens only at its own rate. Because of this, the tests cannot show whether the updater still finds a main program that starts late, within the watchdog's 5 s, while it alternates between the main program's rate and the bootloader's. The fake needs a way to model a late, single-rate main program so this path can be tested.

The fake's Answer currently handles every request the same way whether it is in the bootloader or not. When IsSwitch sees a frame that leaves the bootloader, it clears m_inBootloader and returns nothing. From then on the "main program" answers identify and information requests at once, and it ignores the ReceivedFrame's arrival time and rate. That is more forgiving than a real device, so a flaw in the updater's polling after the switch back would go unnoticed.

I'll add two settings. mainStartsAfterLeaving has a default of zero, so existing tests keep the current behaviour. mainBaud has a default of 9600. When the switch back arrives, I record request.at in an optional m_leftAt using the instrument clock's time_point. Before any dispatch, if the device is out of the bootloader and MainProgramHears is false, Answer returns an empty reply. MainProgramHears returns true when nothing has been recorded or the delay is zero. Otherwise it requires that at least mainStartsAfterLeaving has passed since the switch (the comparison is inclusive) and that request.rate equals mainBaud. I am putting the gate in the fake and not in a wrapper around it, because the fake already owns the switch detection and the request's timestamp and rate. The initial state, before any switch, is left ungated.

The new test sets the delay to 4100 ms, which is under 5 s, and sets mainBaud to kMainBaud. It expects the full successful log through "Переход завершён", a single success box, and IDOK. It also checks that every frame after the last image frame is at kMainBaud or kBootloaderBaud, so the updater asks only at those two rates on the way out. Separately, the pacer's Sent now takes an extra time argument, so the existing ReplyMatching test call needs updating to match.